Adding many files to an archive in the window is slow. Each file is encoded in turn on one thread, and between one file and the next the window waits. Cancel during a large Add is also weak: it only takes effect between files, and the files already added stay in the archive, which is left marked as changed. I want a big Add to use the machine's threads and still save exactly the bytes that adding the files one by one would. Cancel should stop it almost at once and leave the list, the archive file and its unchanged state as they were.

Today MyFrame::AddFiles sums the file sizes, opens a WorkProgress and walks the paths one at a time. For each path it sets the session mode and calls session.Add. Add's callback opens the Properties dialog for the new subfile, and the default method gives way to ASIS there. The progress dialog's cancel is checked only at the top of each iteration. So reading and encoding are serial, the dialog for file N waits for file N−1's encoding, and a cancel leaves behind whatever was already added. The archive becomes dirty even though the user backed out.

The session side can now encode in parallel. AddAll takes a list of NewSubfile entries and a thread count, hands each finished record to a callback in order, and reports progress while the calling thread waits. Withdraw takes back the records it made and restores the clean state, and Reserve holds a subfile slot. I restructure AddFiles around these. First come all the names and attributes, through the Properties dialog's new-subfile mode. Each file holds a reserved subfile meanwhile, so a name chosen for an earlier file counts as taken when a later one is asked about. The reservations go before the data is added. Then AddAll encodes on threads while WorkProgress shows how far the reading has come. On cancel, Withdraw removes what was added, and since I record IsDirty before starting, an archive that was clean stays clean. The other option is to keep the dialog inside each Add callback and just run Adds concurrently. That interleaves modal dialogs with worker threads and makes the order of records depend on timing, so it is not what I want.

Order matters for determinism. Records have to join the archive in the order of the paths, whatever order the threads finish in. Otherwise the saved bytes would vary from run to run. The ASIS fallback has to survive the move: the window's default method still gives way to ASIS where LZW would grow the data, and a file's own choice wins over the session's.

The edge cases are a cancel in the middle of the batch, a single file that fails alone (a missing path), and a later Add after either of those, which must still work. The status line must count the files not added and say why: "(cancelled)" or the failing file's name.

The first GUI test adds six text files, six repetitive binaries and one random file. It expects " 13 subfiles added" and checks that the RANDOM row's method column shows ASIS. It collects each record's name, date, time, recfm and lrecl, with the method set to LZW, and saves. Then it builds a reference archive with a plain ArchiveSession using SetSmallerMethod(true) and one Add per file. The two files must be byte-identical. That pins ordering, attributes and the ASIS fallback at once.

The second test needs a way to press Cancel from inside the progress loop. It sets PLOVIK_PROGRESS_DELAY_MS to 0 so the dialog appears immediately. It hooks WorkProgress::SetWatcher, sleeping a little at each update and pressing the dialog's Cancel button on the third. Four 8 MiB text files are big enough that the cancel lands while big0 or big1 is being waited for, and the test checks the dialog message for that. The whole Add must return within 5000 ms. The status must read " 0 subfiles added, 4 not added (cancelled)", the names must be unchanged and Dirty must be 0. After that, a missing file gives " 0 subfiles added, 1 not added: missing.txt" with the archive still clean. Then one small file adds normally and makes it dirty, and the file on disk still matches its original bytes.